The case table in the SettingValueText IntsReadLikeAtoi test packs several cases onto each of two wrapped lines, and the alignment is uneven. That makes the table hard to scan and leaves it out of step with the project's formatting style. It should lay out one case per line, with the same cases and behaviour as now.

The IntsReadLikeAtoi test checks ParseSettingInt against a table of text and value pairs. The cases cover plain digits, leading whitespace with a minus sign, an explicit plus, trailing garbage, non-numeric input, the empty string, a decimal, and values that overflow in both directions and clamp to 2147483647 and -2147483647 - 1. Right now the initializer crams these into two long lines, and the alignment between them is irregular. That is probably what the formatter would not produce. It also makes it awkward to add a case or see one in review.

I'm only reflowing the braced initializer so each case sits on its own line aligned under the first. I won't reorder, rename or add anything, and the loop and EXPECT_EQ stay untouched. The test should still pin down exactly the same nine cases, so the parsing behaviour it asserts does not change at all.